When a user clicks a sound row's select button, the file chooser opens in whatever folder the program happened to be started from. That is rarely where the user keeps sounds, and it changes depending on how the program was launched. The chooser should open in the user's home folder when the row has no sound yet. When the row already has a sound, it should open in the folder that holds that sound. The restart test should confirm both cases.

Today each sound row's select button pops up a QFileDialog. The test in optionsAndGeometrySurviveARestart answers it by typing a path into fileNameEdit and accepting, then checks that one dialog was seen and that the row's edit holds the path. Nothing checks which directory the dialog starts in. The symptom points to the dialog being built with no starting directory, so it falls back to the working directory. The select handler probably needs to pass the home path when the row's edit is empty, and the absolute directory of the current file otherwise. I still need to look at that handler.

For the test, I will pull the dialog answering into a small lambda, choose, that records dialog->directory().absolutePath() into openedIn before it types the path and accepts. It returns whether exactly one dialog appeared and the edit now holds the path. Each loop pass becomes one QVERIFY on choose.

The first call, on an empty row, must record QDir::homePath(). Once the loop is done, I reopen rows[0] with its own current text. That last recorded directory must equal the absolute path of the QTemporaryDir holding the sounds, which pins down the case where a sound is already set. I compare absolute paths on both sides, though absolutePath does not resolve symlinks, so a symlinked temp directory could still cause a false failure. Reselecting the same file leaves the edit unchanged, so the later SoundFile comparisons and the clear check still hold.